The grid test window sets its own font, hard-coded Liberation Sans at 8 points. This is not the font the real window uses, and it depends on whatever the system font configuration resolves. Grid tests should render and measure text with the same font the application window uses, so their pixel results match the real program.

Right now GridTestWindow builds a QFont from the literal family "Liberation Sans" at size 8 and applies it. The application window, though, takes its font from design::WindowFont(). That function now names the program's own carried family through kWindowFontFamily, sets a SansSerif style hint and pins vertical hinting. A test window with a differently built font can lay out cells and text at different widths, and whether that family even exists depends on the machine. So grid tests could pass or fail for reasons the real window never sees.

Rather than copy the font's settings into the test header, which would drift the next time the design changes, I'll call RegisterApplicationFonts() so the carried family is available, then apply design::WindowFont(). The QFont include is no longer needed here, and I add the fonts and window design headers in its place. The clock field test window needs the same treatment. Registering fonts from every test window's constructor probably has to be harmless when it runs more than once, and I'll need to check that. Existing grid tests should keep passing with the new font. Any pixel-based expectations in them need a look.